The CLI tests check top-level help only for the word "sample". That check sits at the end of an unrelated sample-options test. Version output is checked somewhere else. I want one test showing that `--help` lists every command (sample, search, searches, to-print, view, types) and that `--version` prints "quarrion-cli X.Y", both on standard output.

Right now the end of CliSample's wrong-options test runs `Cli("--help")`. It expects exit code 0 and only looks for "sample" in the output. So it would miss help that dropped search, searches, to-print, view or types. It also mixes a help check into a test about usage errors and unwritable places. The `--version` check lives in a separate CliVersion test in the questions file, which is being consolidated. I'll move both into a new CliHelp test here. It loops over each command name so a failure names the missing command. It runs `--version` and requires exit 0 (printing err on failure) and a full regex match of "quarrion-cli" followed by major.minor, anything after, and a trailing newline.

Neither test uses the shared temp-home support here, so I'll drop its include. That needs a check that cli_runner.h still provides whatever `dir` uses. The file needs `<regex>`. The sample test keeps its per-case loop and closes right after it.